Keyword search over headlines and stories matches only the exact characters typed. Searching "adr", full-width "ＡＤＲ", or a Simplified form of a Traditional-Chinese phrase finds nothing. Search should fold case, character width, and Traditional/Simplified forms so that users find the news they mean whichever way they type it.

Today `indexedSearch` takes the `SearchQuery` along with the SQL and a single `match` string, so each query binds one literal pattern to the statement. Keywords go to the index exactly as typed. That is why the text-index test expects "adr" to find nothing in titles. To fold case, width and Traditional/Simplified forms, each keyword has to become its folded text. A keyword that names a symbol should probably also match that symbol's names. One keyword can therefore expand to several values, and a single `match` string cannot carry them.

I will make `indexedSearch` take only the SQL and a vector of values bound from ?4 on. I will move the expansion into a new `keywordTerms(query)` in StoreSearch.cpp that returns, per keyword, its folded text and the symbols it names. `KeywordTerms` gets a forward declaration in the header so the header stays light. Every caller needs a look to build the new value list. The memo keyed on the query needs checking too. Tests should pin "adr", "ＡＤＲ涨" and "买超台积电" to serial 1.